In an 835 remittance listing built from a merged table, provider adjustments (PLBs) from a later set get attributed to the first set. They then show up under the wrong set's claims. Each set's PLBs should appear once, under that set's own last claim, whether the table is merged or as loaded.

remitSetsOf walks the table's rows. At each ST it starts a new set, and once any set exists it appends every PLB it meets to the most recent set. An SE only closes that set's row range; it does not stop the collecting. In a file as loaded, each set's rows follow its own ST, so this works. But a merged table carries the later sets' claim rows, their PLBs among them, after the first SE with no new ST, and those PLBs land in set 1's plbRows. I'll track whether a set is open: an ST opens one, an SE closes it, and a PLB counts only while a set is open. I prefer this to checking each PLB against rows.end, since that end is only known once the SE is reached.

An ST with no SE still runs to all.end as before. The test should load a three-set file, both as loaded and through mergeSets. Set 1's PLB should appear once, between its last claim and set 2's. Set 2 should show no adjustment. Set 3's two PLBs should appear once, after its last claim. Block-wise renderings should match the one-block rendering in every format.